When a finished match is saved but some players are left out because their careers have no room left, nobody is told. The interactive game and the batch match runner both stay silent. The saving should report this, the game should show it to the person as information, and batch runs should list which matches and seeds it happened on.

Today the saver's save_match hands back only a status. finish_match calls save_failed when that status is bad, and checking_saver in the batch runner turns a bad status into a failure. There is nowhere to carry "saved, but players were left out", so the saving has no way to say it. I plan to have save_match return a small outcome holding the status plus a notice string. The host interface gets a save_notice hook with an empty default, so existing hosts still build. The Qt host shows the notice as information, not as an error, and the test host records it. The notice is separate from failure because the match did save. Folding it into failure would make batch runs stop on data that is valid.

For the batch runner, match_numbers gets a save_notice field, which checking_saver fills from the inner saver's outcome. run_report gets a warnings list, with one entry per match that has a notice. Each entry names the match number and seed so the match can be replayed. When the check fails before saving, the outcome stays default and the notice stays empty, so no warning appears. Other implementations of match_saver will probably need their return type updated. Tests should pin down three things: a save with players left out produces exactly one save_notice and no save_failed, a clean save produces neither, and run_matches collects warnings without stopping the run.